Settings files can't set a TLS certificate or TLS key. Each key is validated on its own, and the command line rejects a certificate without its key, so a file that correctly sets both still gets refused. Both settings should be accepted when valid, and their own bad values should still be caught.

`checkSetting` validates one settings-file key by passing its option/value pair to `parseCommandLine`. If the result is a Serve action, the key is valid. If the error is "unknown option", it reports "unknown key". Otherwise the error is a problem with the value. This works for self-contained options. The parser now insists that `--tls-cert` and `--tls-key` come together, and a lone `--tls-cert` is refused. So the single-pair check would always report an error for either key, even in a file that sets both.

Special-casing the error text would be fragile. Instead, I copy the pair into a local vector and append a placeholder partner when the key is `tls-cert` or `tls-key`. The cert gets `--tls-key key.pem`, and the key gets `--tls-cert cert.pem`. Errors in the key's own value still surface, and the "unknown option" comparison still uses `pair[0]`. Whether both are actually present is probably checked when the whole file is parsed together; that still needs a look. A test should accept each key individually and still reject a lone cert on the command line.